Two fuzz checks each hold their own copy of the table of fourteen extended SimulationState fields (KMin through YMax) and the loop that compares them bit for bit. If a field is added or renamed, one copy can be missed, and a fuzzer would quietly stop checking it. The fields and the failure wording should be defined once and shared.

Today Compare in this file and CompareStates in another fuzz source each build the same local array of name and member-pointer pairs for KMin, KMax, DK, WMin, WMax, Prop, NWaves, Dur, Res, SimTime, Drift, XMin, XMax and YMax. Each loops over it with SameBits and calls Fail with "X is got, ... gives want; context", except that CompareStates writes "give" instead of "gives". The differences are the source phrase and its verb: Compare takes a caller-supplied what followed by "gives", and CompareStates hardcodes "the rules give". I want one inline helper in the shared header, next to SameBits and Show, that takes what as a parameter. CompareStates then passes "the rules" and gets "the rules gives" where it now produces "the rules give". The header has to include model/SimulationState.h for this.

I am leaving the Frame, Paused and Sets checks where they are. The two callers handle them differently: CompareStates compares Sets directly, and Compare first checks the sizes and then goes on. A test should confirm that a mismatch in a single field still names that field and, for Compare, gives the same message text as before. It should also confirm that only the first differing field is reported, assuming Fail aborts the run, which probably holds.